When tavctl runs against a simulated board, there is no way to see afterwards what the board pins did. Users want a run to leave a waveform record of the pins: a VCD file for sigrok or GTKWave, or an SVG timing diagram, requested with --vcd and --svg. The record is wanted even when a command fails, because that is when it is most needed to understand what happened.

The library is gaining tav_sim_write_vcd and tav_sim_write_svg. Each writes everything the virtual board's pins did since tav_open to a file. Each returns TAV_E_NOT_VIRTUAL on a real board and an I/O failure code when the file can't be written. Session already carries the parsed options, the board handle and the Connected() and Simulated() checks, so I'll add a Session::WriteWaveforms method there. It does nothing unless the board is connected and simulated. For each non-empty options_.vcdFile or options_.svgFile it calls the matching function and throws ToolError("cannot write " + path) on anything other than TAV_OK. Main then reports that error like any other tool error.

The call goes in Main just before Finish, inside the same try. Then it runs after failed commands too, and the waveform covers the run before Finish closes the board. The options struct probably still needs the vcdFile and svgFile fields and the flag parsing, and I need to check that. Tests should show that no file appears without the flags, that a simulated run produces both files, that an unwritable path gives the error message, and that a failing command still leaves the dump behind.